The wait pointer does not follow the actual work. It can stay busy after sending parameters fails, and it shows over message boxes that expect an answer. It should be busy exactly while the window waits for the printer, during both sending and detection. It should be normal over message boxes and once the work ends or is stopped.

Today startSending passes `stored` straight through as the completion callback. The error callback shows the critical message and calls `stored(false)`, but nothing on the window side touches the busy pointer. Busy is switched inside `Transmission::SendParameters` on the worker thread, and `CallerFeedback` posts it back to the window. If the transmission throws between `setBusy(true)` and `setBusy(false)`, the pointer stays busy. The NeedPrinterConnected warning is also raised while busy is still on. Detection does the same around each probe.

I want the window to own busy. startSending sets it before starting the worker and clears it in both the completion and error callbacks, and detection's start and end do the same. The callbacks capture `feedback` by reference, so I'm relying on the window's feedback outliving the worker; that needs a look. `setBusy` then leaves `PrinterView`, `CallerFeedback`, `Detection` and the test feedbacks. `QtUserFeedback` should drop the wait cursor while a box is open. A test should check the pointer is busy before Stop and not busy after detection ends.